One compiler emits a false warning on test code that builds strings with a string literal followed by + and std::to_string(...). This happens in the exact-label-taken gate test and in the rename suggestion test. Builds that treat warnings as errors, or that should stay warning-free, fail or get noisy. The test strings and assertions must stay exactly as they are, only without the warning.

The gate test ARowOntoTheExactLabelOfAnUnmappedClass works out the line number of the suspect row. It then builds the expected result keys "ZV411 new table:N" and "ZV411 absent table:N" by concatenating a literal with std::to_string(line). The expected warning text is built the same way, from several + operations mixing literals and std::to_string(line), and std::to_string(line) is called more than once. The key text is right. The problem is that one compiler wrongly warns about the literal + temporary-string form. I could silence the warning with a pragma or a flag, but that hides real warnings too. Starting each string with an explicit std::string(...) and then calling .append() builds the same bytes without that expression shape.

I convert the number once into a const string, at, and reuse it for the new and absent keys and for both places in the message, so the repeated conversions go away. I move the long message into a named said before EXPECT_NE, which keeps it readable. The split literal has to join into the same text as before, so the wording "which no row maps [exact_label_taken]" stays byte-for-byte the same. A short comment at the first site explains the form so nobody changes it back. The rename test's "S"/"T" key building gets the same treatment. The assertions themselves stay unchanged, so the tests should pass exactly as before and now build without the warning.